The recorder silently replaces a file that already exists under the name it is given, and after a failed start the controller deletes whatever lies at that path. A file that appears between the free-name check and the start can therefore be overwritten or removed. The recorder should never touch an existing file; the controller should then try the next free name. Separately, when a stalled disk holds up the recording thread, the capture drops audio and nobody is told. The user should see how many seconds were lost and since when, because that gap stays in the recording.

Today TRecorder::Start returns false or throws EFileError, but the caller cannot tell why. BeginRecording answers every failure with QFile::remove(FullPath). It assumes that whatever lies there is the failed start's own empty file, because FreeFileName found the name free a moment earlier. That assumption breaks when another file takes the name in between. The recorder test even expects an existing file to be replaced. I want the header to say exactly when Start fails because the name is taken, and then leave that file alone. I also want it to say whether Start itself created an empty WAV file. I'll add NameTaken() and LeftEmptyFile(). FNameTaken comes from an EEXIST errno on create, for both the WAV file and the encoder output. FLeftEmptyFile is set once the WAV file exists and cleared when each Start begins and when the recording runs.

The controller then loops over suffixes. It calls FreeFileName with a rising suffix until Start succeeds. It stops and returns false on any failure that is not NameTaken. It removes the file only when LeftEmptyFile says the recorder created it. Passing the suffix in is probably cheaper than re-checking existence myself, but FreeFileName's new parameter needs a look.

For lost audio I'll add DroppedSeconds(). It reads the capture channel's dropped-byte count while recording. It must also snapshot that count in Stop, because the count is unknown once the channel stops. Bytes per second comes from sample rate × channels × 2. UpdateTrouble shows the loss as soon as it is above zero and keeps showing it for the rest of the recording, rounded up to whole seconds. Tests should pin down the following: an existing file is never overwritten and NameTaken is set; a failing capture start leaves a 44-byte file with LeftEmptyFile set and NameTaken unset; a simulated recording-thread stall yields a nonzero DroppedSeconds.